Several devices and sound chips each carry their own little-endian helpers for writing and reading saved state, and the device-only header is hidden under the devices folder. We want one shared set of helpers for the whole emulator, so every save-state format uses identical encoding.

The flash device's save and load functions include the header under devices and pull put32 and get32 from the devstate namespace. Nothing about the flash format itself is wrong. The problem is that the same encoding is written several times over: okim6295 and ym3812 have memcpy templates, z80 and ymf271 have byte-shift versions, the nec core and the records code have pointer-offset forms, and devstate sits next to them. I'll move the helpers into a common header with a statestream namespace and point each user at it. The stream-cursor forms (put32/get32, put64, putDouble) and the fixed-offset forms (store32/load32, store16/load16) both get used.

For flash, the call names stay put32/get32, so only the include and the using-directive change. The size check against FLASH_STATE_SIZE and the field order are left as they are. The eeprom and ds2404 devices need the same edit.

Tests should check that flash state saved before this change still loads byte for byte. The okim6295 and ym3812 code copied native memory with memcpy, so those formats probably need a look on that point. A round trip also has to end with the cursor advanced by exactly FLASH_STATE_SIZE.